Several source lines in the model item files run past the project's column limit, most visibly the `ExtensionItem::initWithURL` definition. They should be rewrapped to fit without any change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The `ExtensionItem::initWithURL` definition puts `url`, `name` and `size` on its first line. That line runs well beyond the wrap width that the rest of the file keeps to, and the continuation line with `cachedIconURL` is aligned under the opening parenthesis. The cause is width alone. Nothing about the parameters' types, order or body is wrong. I will keep the alignment under the parenthesis and redistribute the parameters so each line fits: `url` and `name` first, then `size` and `identifier`, then `cachedIconURL`. I am not switching to a break after the opening parenthesis, because the signature still fits in the aligned style and that style matches neighbouring definitions.

The same overflow shows up in sibling definitions and probably across the module, in `BigFileItem`, `TypedFileItem`, `ApplicationItem`, the `makeTyped` template, the workspace helper and the model tests. Those should be rewrapped the same way in one pass. There is no behaviour to test beyond the existing suite compiling and passing unchanged, plus the formatter reporting no diff.